File-scope constants in the session launch-option parser are still written in the old k-prefixed camel style, for the protocol flag and for the table of launch error texts. Other parts of the project are moving their constants to upper snake case. These should follow, so that one naming convention holds across the codebase. Nothing a user sees should change: the accepted arguments and the error messages stay exactly as they are.

This file keeps two constants in an anonymous namespace. kProtocolFlag holds "--protocol". kLaunchErrorTexts is a three-entry array of error templates, ordered like LaunchError, with a {} hole for the argument. parseLaunchOptions uses the flag to match a bare "--protocol" followed by its value, and also the "--protocol=value" form, where it reads the character at the flag's size and takes the substring after it. launchErrorText indexes the array by the enum's value. Other files in the project already use upper snake names such as NANOS_PER_SECOND, and neighbouring modules are dropping the k prefix, so this file is the odd one out.

The change is a pure rename: kProtocolFlag becomes PROTOCOL_FLAG and kLaunchErrorTexts becomes LAUNCH_ERROR_TEXTS, with every use updated. Both constants sit in an anonymous namespace, so no other translation unit can refer to them. That means no header or caller needs changing, and the compiler will report any use I miss. I leave the logic alone, including the "--protocol=" branch and the indexing by error value. The only goal here is consistent names, so that a reader of this file meets the same convention as in the sampling and protocol code.

No behaviour changes, so no new tests are needed. The existing tests for parseLaunchOptions and launchErrorText should still pass unchanged. They cover the separate and "=" forms of the flag, the missing-value error, and an unknown argument, and they check each message word for word.